When the program is started against an X server that resets once its last client disconnects, the server can reset between our display check and Qt opening its own connection. The window then fails to appear. The check should not let the server go idle before Qt has connected, and a termination signal that arrives during startup should still end the program cleanly.

Today probeX opens an xcb connection, reads the screen's depth and visuals, and calls xcb_disconnect before returning. After that, run builds the QApplication, which opens a fresh connection. In that gap the X server may have no clients at all. A server that resets when its last client leaves will do so right then, and Qt ends up racing against the reset. The fix is to keep the probe connection open until Qt holds its own. I'll hand the open connection out through DisplayChoice as a std::shared_ptr<void> whose deleter calls xcb_disconnect, carried from XScreen by onX. run resets it right after constructing QApplication. A shared_ptr keeps this header free of xcb types. When the probe fails, no connection is attached, and cannotConnect passes an empty one.

Because the process now holds a live connection for longer, a SIGTERM during startup must not just kill it with default handling. So TerminationSignals needs a way to install its handlers early, before any event loop exists. Any signal caught that early waits in the socket pair and is raised once the event loop runs. A test should check that the probe connection outlives QApplication construction and is released afterwards. It should also check that a signal sent before the event loop starts still produces received().